When an input file cannot be opened or read, the parser throws "Cannot find file …" or "Cannot read file …" with no log record. Other parser failures are reported through the project's raise helper. These two should be too, so every input failure leaves the same error record.

Today Parser::OpenInputFile throws a KidneyException directly when the stream fails to open. Parser::FailRead builds its message with CheckedRead::Message and throws it the same way. Elsewhere in the parsers, such as the JSON root-element check, failures go through KRAISE from frame/Raise.h. The factory's documentation now promises that "Cannot find file <name>", "Cannot read file <name>: <reason>" and the parser's errors each come with an "ERROR" record. These two direct throws are the gap in that promise. I'd rather route them through KRAISE than add a KLOG line before each throw. That keeps logging and raising in one place, and the other parsers are moving to the same call.

I keep the message texts unchanged and include frame/Raise.h. The KidneyException include stays until I confirm nothing else in the file uses it. I also need to check that KRAISE still raises a KidneyException, because callers probably catch that type. A test should open a missing file and force a read failure. It should check that each raises with the exact text and produces one ERROR record.